When extracting from an archive in the editor, a failed write is badly handled. A read-only WorkDir, too little free space, or a WorkDir that is a file, a dangling link or blocked by a folder should each show a box naming the failing path. The run should stop there. The program and its editor should stay open, and files not yet written should stay checked. A successful extract should say how many files it wrote and where. The editor also needs keyboard use: Ctrl+A to check every entry, Tab past read-only fields, and Alt mnemonics. Clearing the last check should empty the name field too.

The editor's extract today probably treats any output failure as fatal. Its error box carries only a number and a description, and then the program ends. A user who pointed the game at a folder they cannot write into loses the session and never learns which path was at fault. The status panel is also empty after a successful extract, so nothing confirms where the files went. I want the run-time box to read "Run-time error 'N':", then the description, then the path relative to the current folder. The run should stop at the failing file. Whatever was already written stays whole and unchecked, and the rest stays checked, with totalfiles counting them. The host must still hold the same editor window.

There are two kinds of failure. The existence test that creates WorkDir keeps its own "ERROR" box with a beep, now with the path on a third line. That matches what the main window does for a missing game folder. Failures met while writing use the run-time box without a beep. The cases differ in what they name. A read-only WorkDir names the temporary ".quillmere-part" file of the first item, because writes go to a part file and are renamed into place. A WorkDir that is a file or a dangling symbolic link names WorkDir itself, with a description of its own. A folder squatting on BOOM.WAV names that output after SWORD01.ITM was already written. A shortage of room is caught before anything is written and reported as disk full, with the needed and free sizes.

Running out of space cannot be arranged honestly in a test, so the free-space query has to be replaceable. The test swaps in one that reports 100 bytes and restores hostFreeSpace afterwards. That sits in its own header rather than inside the editor. A read-only folder is awkward too: root ignores permission bits. So on Linux, as root, I mount a read-only tmpfs over the folder. Otherwise I drop the write bits. If the mount fails, that case is reported on stderr and skipped rather than passed falsely. The whole table is skipped on Windows, where these links and mounts do not apply. Each case runs in its own subfolder with the current directory moved there, so the relative path in the box is predictable. Checks are cleared between cases.

On success the status panel should say "2 files written to WorkDir" and carry the absolute folder in its tooltip. The progress bar still goes back to 0, and the recorded progress values stay the same.

For the keyboard, the display fields and txtinfo get click focus only, so a click still selects text but Tab moves from List1 straight to Cmdextract. Ctrl+A on the list checks every entry through the same event a click raises. The details then follow the last check, PANEL.CHU, with a total of 2020. Captions gain mnemonics: "E&xtract", "E&xit Vezidezozu", "&Search", and the menus "&File" and "&Edit". The search window's buttons follow the same pattern. The keyboard test must activate the window first so the shortcuts reach it.

Finally, clearing the last check currently empties the detail fields but then looks up the name again, leaving "Épée du Roi" behind. That name describes nothing that is selected. The test should first confirm the name was set, then expect every file field, the name included, to be empty.